The pty-driven end-to-end tests for the demo program only cover ordinary keys, menus and message boxes. Three things a real terminal user does are never checked. One is typing Ctrl+C, Ctrl+Z or Ctrl+S, which in raw mode should arrive as plain keys rather than kill, suspend or freeze the program. Another is resizing the terminal window, which should make the demo lay its frame out again at the new size. The last is pasting text in bracketed-paste mode, which should arrive as text and not as keystrokes. We want a test that exercises all three, so regressions in raw-mode setup, SIGWINCH handling or paste decoding show up.

The test harness, DemoTerminal, runs the demo behind a pty and feeds its output into a libvterm screen. It reads the screen back through Row, Text and Find. It can wait for a string to appear or disappear with WaitFor. All of these loop over the fixed kRows and kCols, so the harness assumes the terminal never changes size. WaitFor also hardcodes its condition: it checks whether a given piece of text is present or absent, and it cannot express "this text is at this exact cell".

The needs here are a resize and a check on position. After a resize, the only sign that the program relaid its frame is where things land. The message line should sit on the new bottom row, and its status text should end at the new right edge. So I first generalise the polling loop into a template Until that takes a predicate. WaitFor then becomes a thin wrapper over it, with the same timeout and the same Pump(50) step. That keeps one loop instead of two copies, and it lets the new test poll for Find returning a specific coordinate pair.

For the resize itself I add member fields rows_ and cols_, starting at kRows and kCols. Row, Text and Find read those fields instead of the constants, so after a resize the harness scans the full new screen. Resize updates the fields, calls vterm_set_size on the emulator, and sets the pty size with TIOCSWINSZ on the master. The kernel then delivers SIGWINCH to the program in the foreground, so the test goes through the real signal path rather than faking it. The fields must change before any later read, or Row would read past the old bounds or miss the new area. I also expose rows() for callers.

The control-key part sends \x03\x1a\x13 right after the welcome text shows. If raw mode were wrong, Ctrl+C would end the program, Ctrl+Z would stop it, and Ctrl+S would hold back its output. The next step proves none of that happened: Alt+W must bring up the Window menu with "Tile Vertically", and two Escapes must close it. The menu is closed before the resize, so the relaid frame is easier to check.

For the position check I expect "Windows: 3" to start at column 120 − 11 on row 39 once the screen is 40 by 120. That string is ten characters, so it probably ends one column short of the edge. I need to confirm how the status line is padded in the demo. If the test asserts the wrong column, it will fail for reasons that have nothing to do with resize handling.

The paste part opens File, chooses Prompt... with "p", and waits for "Search for:". It then sends "pasted x" wrapped in ESC[200~ and ESC[201~. The "x" is deliberate: if it were decoded as a key, it would pick the Exit item, or at least not reach the input as text. After Enter, the test expects "You asked for: pasted x". It then closes the program with Alt+F4 and requires exit status 0, which also confirms that none of the earlier control keys disturbed the process.